Today, saving the protected store (and app_state.json with it) writes to disk while the state lock is still held. Callers on the door's path, such as those saving scanners or the sync queue, therefore leave the door waiting on disk I/O. The save should be split so the bytes are taken quickly under the lock and written after it is released. A newer image must never be overwritten on disk by an older one.

Right now saveProtectedState builds the ProtectedState, encrypts it with protectBytes and calls writeFileAtomic for the store file, all under st.stateMu. saveAppState writes app_state.json the same way before that. Every caller holds the lock, so the door stalls for as long as the disk takes. I want a two-step save. stageProtectedStateLocked does the cheap work under stateMu: building the record, encrypting it, and optionally taking app_state.json's bytes. It puts the result in a versioned slot under its own stagedStoreMu. writeStagedStore then takes the slot under storeFileMu and writes it, either after stateMu is released or while it is still held. saveProtectedState becomes a stage followed by a write, so existing callers behave as before. I could give each caller its own copy of the bytes, but then two writers could race and the older image could land last. With a single slot, the newest staged bytes win.

There are edge cases. Another writer may already have written or emptied the slot, so a call can find it empty. In that case the call checks the recorded written versions against its own stage version. If they are behind, it reports the last error or that the file was not written. The store is still written even when app_state.json fails, because its counters only move forward. protectedSaveOwed must be set on an encryption failure and on a write failure, and cleared on success. GateState needs the new mutexes and slots. saveAppState and the manifest-anchor helpers should also use stage and write. Tests should cover interleaved stages and writes, making sure the disk ends up with the newest version and that the write errors are reported.